The sources don't follow one consistent style. Some statements run well past the width used elsewhere while others are wrapped early. Access specifiers sit flush left in some classes. Case labels share a line with their bodies. The gtest include sits in a block of its own, and trailing comments are aligned by hand. This makes reviews noisy: unrelated whitespace churn shows up whenever someone touches a file. I want every C++ file, test helpers and platform code alike, formatted the same way by the project's formatter, with no change in behaviour.

In the demo test helper header, and in the X11 window code and its tests, line breaking is uneven. The `Bmp::U32` return expression starts with an over-long line and the offset computation in `Bmp::At` is a single long line. The `DemoProcess` constructor puts its member initialiser on the signature line. `GameFolderTest::SetUp` builds the folder path in one long expression, and `kDemoShots` packs three names per row. Elsewhere the opposite happens: in the X session code the `screen` string is split across two lines even though it fits on one. `public:`, `protected:` and `private:` start in column zero. The gtest include is separated from the system includes by a blank line.

The cause is that nobody runs one formatter over everything, so each file reflects whoever last edited it. Fixing files by hand would only move the inconsistency around. I'd rather run the formatter over the whole tree so the result can be reproduced and checked mechanically. The style it applies sets a fixed column limit. It indents access specifiers by two spaces and breaks before a constructor initialiser colon. It puts each case body on its own line, sorts includes within one angle-bracket block, and realigns trailing comments with two spaces. Over-long lines get wrapped and over-wrapped ones get joined, which explains both directions of change.

Some things need a check rather than an assumption. The include reordering puts `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`. That should be harmless because these headers don't depend on each other's order, but I'll confirm the build. Rewrapping must not alter expressions. In `U32` the casts and shifts keep the same precedence, because only the whitespace after `|` moves. The `At` offset and the returned `Rgb` keep the same byte order. In `SetUp` the same concatenation still ends in the test name.

A few outputs look odd but follow the rules. The streamed message after `ASSERT_TRUE(Eventually(...))` now breaks before `<< "x"`. The removed blank line before the closing brace of `WindowDrawableTest` is intended. The `HandleEvent` switch grows vertically, but its semantics are unchanged: `MapNotify` sets `shown`, `UnmapNotify` clears it, and `default` breaks. I'll accept these as they are rather than fight the tool with per-line suppressions, because suppressions would bring back the drift I'm removing.

The formatting has to cover every C++ file in one pass, including test code such as the window drawable test and the XWD parser, not just the header I started from. A partial pass would leave the same noisy diffs the next time someone saves an untouched file. Other files probably need the same treatment, so I'll run the tool over the full source list rather than picking files.

No new behaviour needs a test. The existing suites pin things down: the BMP reading, the demo process runs, and the window placement cases should all build and pass exactly as before. What I want enforced is that running the formatter in check mode over the tree reports nothing, so drift is caught before review rather than after.